When a project file, the project defaults file or the compute defaults file is damaged, the program still loads it. This happens when a file is cut short, has a mangled section header, or is really a file of another kind. Any setting the file no longer holds simply reads as zero, and the user ends up working with a record of zeros and gets no warning. Such files should be refused with a message that names the file, what kind of file was expected and which section is missing. The current settings and version must stay untouched. Well-formed files of each kind must still load as before.

Today `LoadIniProject` checks only that the path is a regular file and that the store opened. After that it reads every field, and a missing key reads as zero. So a file whose `[COMPUTE_SETTINGS]` header is damaged, or which stops before `[DATA_FILES]`, loads as valid and quietly sets those values to 0. Nothing in the reader knows what the file is supposed to be, because `LoadProject` sends every INI file with a version of 4.50 or above down the same path.

I'll let callers say what they are loading, using a `ProjectFileKind` that defaults to `Any`. Existing callers then keep today's behaviour. `RequiredSections(kind)` lists the sections each writer always writes:
- `kComputeSection` for compute defaults;
- the three file sections plus compute for a project and for the project defaults. Those file sections are written even when their lists are empty.
- nothing for `Any`.

I test a section by `store.KeyNames(section).empty()`, so a bare header with no keys counts as missing too. I considered requiring every individual key instead, but missing keys are meant to take their read defaults, so that would be too strict. A section-level check catches truncation and damaged headers without that cost.

The refusal happens before the fresh record is filled and swapped in, and `LoadProject` sets `version` only on success. So the record and the version stay as they were. The error reports the first missing section in list order, which makes a compute defaults file loaded as a project name `[SOURCE_FILES]`. A full project file loaded as compute defaults still passes, since it holds the compute section. That is acceptable. The legacy binary path is untouched.

The header needs the enum and the new signatures. The main window's `LoadIntoRecord` has to pass the kind through, with `Project`, `ComputeDefaults` and `ProjectDefaults` at its three call sites. A table-driven test should cover:
- well-formed files of each kind loading;
- an application section alone;
- a damaged compute header;
- a header without keys;
- a compute defaults file loaded as a project;
- a project cut short before `[DATA_FILES]`;
- a renamed compute section.

Each refusal should check the exact message text and that the record and version are unchanged.